Pruning old tracking rows always deletes a fixed thousand rows per transaction. On a slow disk, one such batch with its index updates can hold the database's writer lock long enough that the running service's import, a search, or a concurrent /PRUNE is kept waiting far too long. Batches should stay short in time rather than in row count, shrinking when they are slow and growing back when they are fast. The time-sliced run should also avoid starting a batch that will probably overrun its slice.

Today deleteBatch binds the constant BatchSize as the batch's row limit and treats the work as finished once fewer than that many rows come back. runFor loops over deleteBatch and stops only once the elapsed time has already reached the slice, so the last batch can push well past it. I want each retention object to carry its own batch size, m_batchSize, starting at BatchSize. The bind and the finished test then read it. After each batch I time the transaction and call an adaptation step that scales the size by target divided by the measured time. Growth is capped at half again per step, because one quick batch may have been luck. The result is clamped between SmallestBatch and BatchSize. A zero elapsed time falls back to BatchSize, which the cap then limits.

The adaptation is off until someone sets a target, kept in an optional. Existing users and tests keep fixed thousand-row batches unless they opt in. The service loop, the /PRUNE command and the benchmark each set 50 ms. For runFor I estimate the next batch from the last one: if now plus (now minus the previous mark) exceeds the slice, I stop and report work left. A zero slice still runs at least one batch, so the loop always makes progress.

Tests should pin these behaviours. With a zero-ms slice, runFor deletes exactly one batch and returns true. Once the rows are gone, runFor returns false. With a zero target, the first batch still deletes 1000 rows, the size then drops to SmallestBatch, runToEnd finishes the rest in batches of that size, and the batch count matches. The header comments on runFor and the new setter need updating too.